A project can only instantiate 3D scene files today. A "UIScene" file cannot become a 2D instance that is layered, updated, rendered and unloaded like any other, and the project has no interface font cache holding the default font for its 2D scenes. Unloading is also fragile. An unload requested from inside the render walk deletes the instance in the middle of that walk. Script callbacks that unload the instance they are being told about risk doing the work twice. A template that includes itself must be cut off rather than recursing, while the rest of its scene still loads.

Today nProject::Instantiate reads the document and only acts on a "Scene" tag, building an nScene, so any other kind of file has nowhere to go. The reuse check goes through FindSceneInstance, which only knows 3D instances. So if a 2D path is instantiated twice, it is probably read twice. The existing test for unloading from onRenderScene records "delete A" before "render B". That means the instance is destroyed while the project is still walking its layers, and the walk relies on skipping the dead entry.

I want the project to take its 2D scenes and fonts from whatever user interface is installed, not to depend on the UI module directly. Each project asks the installed subsystems for a font cache when it is built and loads "@core/default.ttf" straight away. A file whose root is a "UIScene" becomes a Type2D instance. Its name comes from the UI scene. A lookup by path has to cover both kinds, so a second Instantiate returns the same instance and the "[H] Project instantiating scene" line is logged once. FindSceneInstance should still skip 2D instances, because callers of it expect a 3D scene.

For unloads during rendering, I prefer deferring over deleting mid-walk. Deleting in the walk and patching the iteration is what the current code does, and it is exactly what makes reentrant callbacks dangerous. With a queue of pending unloads, the walk finishes, then the queued instances are deleted. The expected journal becomes "render B" then "delete A". A second Render must show only "render B", so nothing stale survives in the layer list. DeleteInstances has to drop the queue as well.

The callback test binds a C function as onUnloadScene or onActivateScene that calls Unload on the victim. SQFUNCTION lambdas cannot capture, so the project, the victim and a counter live in statics. The call only unloads while the counter is below 100, so a broken build ends with a failed count instead of endless recursion. The test runs once for each hook. It expects exactly one call, exactly one "delete A", and an empty instance list.

For the self-including template, the test registers the standard item kinds and loads "self_template.nms". It expects one log line naming the 'Again' instance and the template path. It then counts exactly one "Pillar" item, which shows the loop is cut and the rest of the scene still loads. The 2D test installs a journaling nSceneSubsystems. That fake returns nullptr from NewUIScene when given a 3D scene, so attached overlays do not clutter the journal. It then checks several things:
- the exact order of calls when a UI scene is set up: clock, load, name, render set-up, OnSetup, OnReset;
- the "[V]   Scene is 2D." line;
- that a layer, update, render and unload produce "ui update", "ui render" and "ui delete", after which the layers are empty.

I also add a layer-order case of 0, 5 and 5. It pins that ties at the larger Z keep their order and the smallest Z draws last. The "self_template.nms" and "interface.nms" data files have to exist under the project test data folder. The native font functions get their own tests in the natives suite, with the real UI subsystems installed.